Print settings keep each number within fixed limits, but a margin can still come out larger than the page it sits on, for example a 2000 left margin on a 210-wide page. Each margin should be held to half of its own side of the page, so the printable area never goes negative.

Today the settings parser clamps each value to limits of its own. The existing case shows page width 99999 becoming 5000, a left margin of 30000 becoming 25000, and a top margin of -3 becoming 0. That 25000 is probably a fixed ceiling that does not depend on the page size, so a small page can end up with margins wider than itself. The expected values also suggest margins are in units ten times finer than page sizes: 25000 is half of 5000 scaled by ten, and for a 210 by 297 page the limits are 1050 and 1485. I want the margin limit worked out from the page size after that has been clamped, not a new fixed constant, and that needs a careful look at the unit conversion.

This means the page size has to be clamped before the margins, and each margin is checked only against its own side: the left margin against width and the top margin against height. The existing case must still give 25000 and 0. A new case with an ordinary A4-sized page and oversized margins pins both axes at once, and it leaves row count and title font size unchanged, so only the margins are affected.